StatusPicker has public accessors, buttons() and combo(), that exist only so tests can reach its internal widgets. That widens its interface for no product reason. Tests should still be able to find the segmented button group or the combo box without those accessors, so the public surface stays limited to setStatus and the chosen signal.

StatusPicker builds one of two inner controls, depending on the segmented flag. In segmented mode it creates a QButtonGroup of QToolButtons; otherwise it creates a QComboBox. Today both are exposed through public getters that only tests call. I want to remove those getters from the header. The comment "One of the two is set, by the style chosen" moves down to the private members.

The tests still have to reach the controls, so I give each one an object name: "statusButtons" on the button group and "statusCombo" on the combo. Tests can then use findChild by type and name. This fits how other views are being handled, for example dashboardHeader and filterBar. The button group is a QObject child of the picker, not a widget, but findChild still finds it because it was created with the picker as parent.

Only one of the two exists at a time. The record editor test therefore checks whether the button group is null before falling back to the combo. Its expectation ties that choice to the number of statuses, which must be at most 5 for buttons. The batch-add and "chosen status stands out" tests switch to the named lookups in the same way.